Smart pairs misbehave in three situations. With several carets, typing "(" pairs at every caret, but one Backspace does not remove every fresh pair whole. After an edit or command is refused, such as a case command without multiple selections or typing inside struck-out text, a space or "s" typed at a pair the user clicked into swallows its closer. With change tracking on, a typed pair puts the caret after the closer instead of between opener and closer. Each key should act at every caret, and undo and redo should behave as they do without tracking.

I start with Backspace. In delete_in_selections I walk the selections from last to first, and each one goes through replace_in_selection. The pair handler decides whether a Backspace removes a whole pair by comparing the caret with ctx->last_selection. That field holds one range, the caret left by the most recent replace. With several carets that typed "(" together, only one of them matches it. The others delete just the opener and leave an orphan ")".

The carets each pair left are already stored per index in ctx->selection_after. So before each replace I can set last_selection from selection_after at index i. Entry 0 is a trap, though: every replace overwrites it, so once the walk has passed the later carets, entry 0 no longer holds what the typing left. I'll read entry 0 once before the loop and use that saved value when i reaches 0. Deriving the caret from the pair text instead would be riskier, because a pair the user typed earlier and then clicked into must not count as fresh.

Next, the refusals. When an edit or command is refused, the last ranges become no_range. The pair handler treats a missing last selection as "any caret is the one the pair left", the same way it treats the later carets of a list that was just set anew. Meanwhile ctx->pair_pending still names the closer from the "(" typed earlier. So a space typed at a clicked caret takes that pending closer. I think the clean fix is for vx_clear_last_ranges to drop pair_pending too, because once no caret is known, nothing is pending. The edit_gate refusal in vx_replace clears only last_edit_before and last_edit_after by hand. It should call vx_clear_last_ranges, so that last_selection and the pending pair are cleared together. The test checks that vx_last_selected_range is no_range after each refusal. I still need to look at how vx_upper_case refuses without multiple selections, and whether that path goes through vx_clear_last_ranges. The test assumes it does.

Then tracking. In vx_replace, whenever track_change acts, its range replaces the handler's result. For an insertion that caret sits after the inserted text, so "(" lands as "{++()‸++}". I'll add a small step that keeps the handler's caret only when the edit was a pure insertion written unchanged: zero edit length, and the written range equal to the untracked one. The tracked caret must lie at or past the end of the insertion, and the handler's caret must sit within the inserted span. In that case I move the caret back from the tracked caret by the distance the handler's caret stood from the end. In every other case the tracked caret wins as before, so wrapping a selection, which becomes a substitution, keeps the caret after the closer. Stepping over a closer takes the same fallback. I need to save the untracked edit and new_text->length before track_change rewrites them.

For tests, the multi-caret Backspace table covers two and three carets, quote pairs, and a caret where the key inserted no closer. One collapsed undo has to bring every pair back. The refusal table covers both case-command cases, with a space and with "s", plus typing into "{--x--}". After each, undo must restore the paired text with the caret at 2.

The tracked table pins the caret inside the addition for "(", for "(" "a" ")", for a space, and for Backspace. I expect Backspace inside the addition to empty it. Wrapping a word has to land after the closer. It also pins what undo gives back (the text and range from before the last key) and what redo gives back (the handler's caret, or no selection after a plain key). The case command comes from the case conversion header, so the test file needs that include.